The present benchmark carries its own copy of the setup that the other GL benchmarks also need: choosing an offscreen video driver when there is no display, moving into a scratch directory, setting engine options, creating the window and device, and tearing everything down afterwards. It also builds its own test picture and staging code. These copies drift apart. I want this benchmark to use the same shared bench setup as the others, keeping its own settings (virtual clock, no vsync wait). Its window must still be visible, so that every buffer swap reaches the X server as it would in a game.

Right now main in this benchmark does everything by hand. It initialises Google Benchmark and sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset. It switches the working directory to a temp scratch folder, sets EngineOptions with noDialogs, and switches on the virtual clock with a vsync wait of 0. Then it creates the main window and starts the device, printing "present_bench: no drawing device" and returning 1 if either fails. It shows the window, runs the benchmarks, shuts the device down, destroys the window and restores the directory. Almost none of this is specific to measuring presentation. stagePicture also fills a stage-sized image with an x/y/xor pattern, and BM_EngineFrame loads it into a TextureHolder and calls stageMadePicture itself.

The plan is to lean on the shared GL bench helper. I replace main with a call to gl_bench::run, passing argc, argv, the "present_bench" name and a small setup lambda. The lambda keeps the two settings that really belong to this benchmark: useVirtualClock(true), so the pacing's waits cost nothing, and setVSyncWait(0). The picture comes from gl_bench::noisePicture at the stage size, and staging goes through gl_bench::stage. With that, the includes for cstdio, cstdlib, filesystem, device, sprites, options and window are no longer needed here. I still need to check that run does the same offscreen-driver fallback, scratch-directory handling, option setup, failure message and teardown as the old main. I also need to confirm the setup lambda runs before any device work, because setVSyncWait probably has to be set before frames are rendered.

The one thing the old main did that a shared runner probably should not do for every benchmark is SDL_ShowWindow. Other GL benches may well want a hidden window. So I keep the window showing here, in a small showWindow helper with a comment saying why. BM_EngineFrame calls it first, before resetSprites. BM_DirectQuad calls it after its texture upload and before it binds the default framebuffer. In both cases this happens before the timed loop, so showing the window is not counted.

The picture content changes from the old gradient pattern to seeded noise (seed 7, plus a false flag whose meaning I still need to check in the helper). For a present-cost benchmark the pixel content should hardly matter, since the quad is drawn with GL_NEAREST and blending disabled. A fixed seed also keeps runs comparable with each other. BM_DirectQuad's GL path is otherwise unchanged, and reportCpu still divides CPU time by iterations as before.

Edge cases to watch: with no DISPLAY the offscreen driver must still be chosen, or window creation fails in headless runs. The benchmark should still return a non-zero exit code when the device cannot start. The working directory should still be restored after the benchmarks, even though that matters little for a process that is about to exit.

For verification, the benchmark should still start both headless and on a real display, and both benchmarks should still report their CPU counter. With a display present, the window should be visible before timing starts, so the measured frames include real swaps to the server. A broken device should produce a clear error and a failing exit code rather than a crash.